Keyboard play at the card table has two gaps. When the game waits for the player's card and Continue is hidden, Tab goes wrong from the mode buttons instead of moving on to the next control. And after a card is played by its digit, focus stays in the hand unless that card happened to have the focus. A keyboard or screen-reader user then misses the message that says what happens next. Focus should return to the message after a play.

In FocusNext, when either mode button has the focus, the current stop is hard-coded as 3. That index holds only while Continue is one of the stops. Once the player's card is awaited and Continue disappears, the list closes up and position 3 is some other control, so Tab skips or repeats stops. I would rather search the stop list for whichever of opt_PlayOrDemo(0) or opt_PlayOrDemo(1) is in it than keep a second constant. That way the two buttons count as one stop wherever they fall. A search with std::find alone would miss when focus is on the button that is not the one listed.

PlayFace only calls RestOnMessage when the played face itself had the focus. A digit played while focus sat on a different face therefore leaves the user in the hand. I'll drop that condition and keep only the check that the face's picture is no longer shown. Space-to-Continue and Backspace have the same problem when pressed from a hand card, so both should first return to the message if a face is focused.

The tests need two checks. First, with the card awaited and starting from the message, four Tabs should give back button, mode button, a CardFace, then the message again. Second, after a digit plays a card while another face is focused, focus should end on the message.